The background disc write-back copies the whole image every time it saves. A program that writes without pause therefore gets a full image copied on the window thread every Delay, and that stalls the emulation. Each save should copy only what changed, and it should never lose or corrupt writes.

At present Start calls Drives[d].Snapshot(), which copies the entire image into a TDiscSnapshot. That snapshot rides along in TResult to the writer thread, and Apply hands it back to SnapshotSaved. The copy is made on the window thread, in the middle of a program's writes, and it costs the full image size on every save. My plan is to keep one copy per drive in TDrive and refresh it through an UpdateSnapshot that only brings over the blocks marked dirty since the last update. A whole copy still happens when the copy belongs to another load, so each load gets a serial number, and the copy is compared against its Serial. Poll takes that whole copy early, in the poll right after a load.

This copy is shared, so ownership has to be explicit. While Saving is set, the writer reads Copy and the window thread must not touch it. Work and Apply therefore read State[d].Copy, and TResult no longer carries a Snapshot. When a drive is unmounted, the copy is reset. A test should write to one block, corrupt a byte in a different block of the copy, update the copy, and check that the written byte arrives while the corrupted one stays. After a reload, the copy should match the whole image again.